When a read-mode open of an SGI image fails, the only way to learn why is a process-wide global error variable. Two threads opening files at once can see each other's result. Callers on any thread need a per-call answer that tells an unopenable file apart from a damaged one, and both apart from success.

Today open_read writes the global sgi_open_error. It sets SGI_OPEN_FAILED or SGI_BAD_FILE when ras_fopen_read fails, presets SGI_BAD_FILE before reading the header, and clears it to 0 at the end. open_write and the illegal-mode path in iopen also set it. The SGI raster readers, ras_read_sgi and RAS_read_sgi_sub, check it right after iopen. They print their own "cannot open" message only for the silent failure, and for a damaged file they rely on the library's message. Because it is one global, a concurrent open elsewhere can overwrite it between the failing call and the check.

I considered making the global thread-local, but an out-parameter is plainer and leaves no hidden state. So open_read takes a pointer it always writes. I keep iopen's signature for existing callers and have it pass a local it then ignores. A separate read-only entry point takes the caller's pointer and tolerates a null one. With that, the global and every write to it go away, including the writes in open_write and the mode check; the readers use the new entry point. The test should pin down three cases: an absent file gives SGI_OPEN_FAILED with nothing on stderr; a four-byte file gives SGI_BAD_FILE with the header-read message naming it; and a good file gives 0.